The C++ UI sources and tests do not follow one formatting style. Function bodies open their brace on the signature line, braced initialisers are sometimes written with a space before the brace and sometimes without, and some statements run past the line width while short constructor initialiser lists are split for no reason. Reformat the frame code, and the headers, tests and panel code alongside it, to one agreed style: a function's opening brace on its own line, no space before a braced list, long lines wrapped. Behaviour must not change. Mixed style makes reviews noisy and causes formatter churn on unrelated edits.

Right now every out-of-line definition in the frame code puts its opening brace on the signature line. That covers Image::pixel, the Frame destructor, addView, removeView, setZoom, the mouse, wheel and key handlers, paint, render and writePng. The same pattern shows up in the multi-line virtual defaults on View, in the test doubles and TEST bodies, and in the panel code. Braced initialisers are inconsistent: the panel writes `kTextColor {213, 213, 204}` and `ui::Font {"Arial", 12}`, and a test writes `std::vector<bool> {false, true, false, true}`. In render, the line that casts each Cairo row to a uint32_t pointer is longer than the line width. The Control constructor, on the other hand, splits its initialiser list across two lines even though it fits on one.

The cause is probably that the formatter settings and the style we actually want drifted apart, or that the formatter was never run over these files. Fixing files by hand would just let them drift again. I'd rather settle the rules once and apply them to every affected file in one pass. The first rule is that a function, whether defined out of line or multi-line inside a class, opens its brace on a new line. Control statements, classes, namespaces and lambdas keep theirs on the same line. So `for (...) {`, `class Control : public View {` and the find_if lambda in removeView all stay as they are. Short one-line inline members such as `tag()` and the empty `onMouseCancel() {}` also stay on one line. The second rule is that braced lists take no space before the brace. The third is that anything past the column limit wraps, which puts the render row cast onto a continuation line after the `=`. Initialiser lists that fit get joined onto one line.

I want to watch a few edge cases. Constructors with initialiser lists, like the PanelQ44M one, should end up with the colon-led list on its own line and the brace on the line after it, not glued to the list. The `std::initializer_list<ui::View*>{...}` in removeNativeControls gets its continuation re-aligned once the space goes away. The comments in the Frame destructor and elsewhere must stay where they are. I also need to make sure no statement is reordered and no token changes except whitespace. Casts, `static_cast<size_t>` chains and conditions have to come out character-identical apart from line breaks.

The reformat can't be limited to the frame source. The View header, the UI input tests and the panel implementation follow the same conventions, and leaving them behind would bring the inconsistency straight back. Other sources in the project probably need the same treatment, so I'll run the formatter across the whole tree, not only the files I've already noticed. I'll also check that nothing depends on exact line positions, such as line numbers in expected messages.

No behaviour changes here, so no new logic test is needed. The existing tests should pass untouched: zoom division of device coordinates, double-click synthesis, press capture and cancel on removal, and option-menu rounding. That shows the reformat kept the semantics. What is worth pinning down is the format itself. A formatter check in dry-run or error mode over the sources would catch any future edit that reintroduces same-line function braces or spaced braced lists.

Finally, reviewing this should mean confirming the difference is whitespace and line breaks only. A whitespace-insensitive comparison of each file before and after should come out empty.